Across the program, a failed save is reported in several ad-hoc ways, each with its own message box. In the startup entries editor that is the case too. Every failure to save a file should be reported through one common path, so users see save failures shown the same way everywhere and nothing is handled differently.

Today CStartup::SaveEntries reports two failures by calling theLanguage().MessageBoxText directly with text id 1309 and MB_OK | MB_ICONERROR. The first failure is setting aside a file that was read only in part (fileCutShort_). The second is writeStartupEntries failing. Other places, such as the backup and restore in the utility dialog, the memory export, the scan log and the plug-in delete, each build their own error box. Reporting of save failures is therefore scattered.

I mean to send both messages here through the shared tellSaveFailed helper that the other call sites are moving to. It probably lives in shared/DataFiles.h, so that include may still need checking in this file. The message text stays the same: FormatId(1309, error.left(255)). Only the way it is shown changes. The control flow also stays the same. SaveEntries returns false after either report, fileCutShort_ is cleared only once the set-aside succeeds, and true is returned only when the write succeeds. A test should pin down that each failure path reports exactly once and returns false.